Calls to a function by name from inside a light function are slow: every call walks the whole scope chain again with a full variable lookup, even though the answer almost never changes between calls. I want each such call site to remember where it last found the function and reuse that answer. The script must still see every change that affects the result: a nearer scope gaining the name, the name being deleted, `__proto__` being reassigned, a new value stored under the name, or a property's flags or accessor changing. No behaviour may change, only speed.

Right now, the fused fast-call path in `execute` handles `opCallFunction` by calling `quickVariable(ctx, atom, foundIn)` every time, so each call repeats the lookup. Inside a light function's own context there is no locals object and no with, and the names resolve only along the captured scope. So the answer depends only on the captured scope, the target, the name, and the shape of the objects along the chain. I will give each fast-call site an entry, numbered by the decoder in `u.fast.target`. The entry is used only when `ctx->light`, `!ctx->activation`, `ctx->scopeCount == 1` and `!engine.clips` all hold. Clips are left out because I cannot vouch for every way they change visible names.

To know when the entry is stale I will use one engine-wide counter, not per-object versioning. It moves whenever a slot is added or removed, slots are cleared, an accessor is installed, flags are set, or a store changes a slot's flags or writes `__proto__`. It is coarse, but it is cheap to check. And it needs hooks only in the few places that change object shape. The entry keeps a pointer to the slot's value, not a copy. That way a plain reassignment of the function (the "clip again" case) is seen without moving the counter. It is also why removal and clearing must move the counter: otherwise the pointer could outlive its slot.

This forces a change in the interpreter's own shortcuts. `storePlainOwnValue` and the array-element store in `op_setMember` write slots directly and quietly clear `kPropertyHiddenFrom6`. That changes visibility without anyone moving the counter. I will make both refuse hidden slots, and make `storePlainOwnValue` refuse `object->protoSlot` too. Those writes then fall through to the general path, where `storeIntoSlot` compares the old and new flags and moves the counter. They are rare, so the fast path loses nothing that matters.

While I am in `execute`, I want the hot loop's state in plain locals. The `registerAt`, `numericOperands` and `enter` lambdas capture `ctx`, `regs`, `regCount` and `ranges` by reference. That probably keeps the compiler from holding them in registers across the computed-goto dispatch. `numericOperands` becomes a free inline function that takes the registers and count as arguments. `registerAt` and `enter` become the `REGISTER_AT` and `ENTER` macros, which I `#undef` at the end beside the dispatch macros. Their semantics stay identical: the register index is bounds-checked, and the entering step reloads all four locals from the context.

Edge cases: a different closure of the same function sharing the code but with another captured scope or target has to miss. That is why both `captured` and `target` are part of the key. The name goes in as an `AtomRef` so the atom stays alive while cached. An epoch of 0 marks an empty entry, and the counter starts at 1. I only store an entry when the lookup actually found something, so a missing function keeps taking the slow path.

The test should drive one call site through every kind of change and check that each call sees the new answer. The function should first come through a `__proto__`. Then the `__proto__` is reassigned, and a `_global` definition appears. Then a nearer definition shadows it, that definition is redefined in place, and finally it is deleted so the global one shows through again. Calling twice in a row at some steps makes sure the cached path, not just the first lookup, gives the right result.